Several test files repeat the same steps by hand. They fill a fit record's basis by setting the count, copying the texts and compiling each one. They show a window and wait for it to be exposed. The tests should share one way of doing each, so the suites stay consistent and are easier to maintain.

In this file the fixture for the formula-feedback tests calls field.show() and then asserts QTest::qWaitForWindowExposed. The approximation-dialog helper Fit sets r.FuncCount, then loops over the functions, assigning r.Texts[i] and calling CompileFormula on r.Funcs[i]. Other suites do the same with small variations: a fit test file has its own local SetBasis, one screenshot test takes a vector of const char*, and the main-window tests also wait for state.StartupPending to clear. Each copy can drift. I want one SetBasis that any test can reach, since this file will call it without defining it. That means moving the fit test's local copy somewhere shared rather than keeping a helper per file. I also want a test::Shown helper in a new ShownWindow support header.

Here I include that header, replace the show-and-wait pair with ASSERT_TRUE(test::Shown(field)), and make Fit call SetBasis(r, functions). Shown has to return a bool so the ASSERT still stops the fixture when exposure fails. SetBasis has to keep setting FuncCount from the vector's size. The existing tests should pass unchanged, which shows that behaviour stays the same.